Page parsers copy large slices of downloaded HTML into fresh strings just to search inside them. This happens for the listing section, the pager, search blocks, play blocks and introduction blocks. These slices are only read and never kept, so the copies are wasted allocation on every page parsed. Parsing should give the same results without duplicating the page text.

In parseListingPage, textBetween pulls the whole "<!-- 列表 -->" section out of the page as a std::string. The pager div is then cut from that copy, making a second string. Both are only handed to findText, textBetweenLast and further slicing. The same copy-then-scan pattern shows up in the search, film and series parsers. I'll switch these locals to std::string_view via a textBetweenView variant that returns a view into the source. I'm keeping textBetween itself, because its results go into fields like detail.title, which must own their text.

A view is only valid while page lives. page is a const reference held for the whole call, so that holds. findText, textBetweenLast, textBetween and RegexObject::create still need a look to confirm they accept a string_view. So does introductionBlock's return type, because a view into a temporary would dangle. A test should check that the page count is unchanged both with and without "下一页", and also when a marker is missing and the view comes back empty.